The QRS detector misses genuine beats. Low-amplitude complexes fall below the gates that compare a complex with the channel's noise and with its surroundings, so quiet leads lose real beats. The saturation check also has two faults. It treats a broad wave that happens to sit on one code at its top as a clipped rail, which disturbs good signal. It also misses short clips lasting under 20 ms. Beats should be accepted at lower noise margins, and only real clipping should be flagged. Clipping means a flat run at the extreme that the signal hits or leaves with a sharp step.

Today a candidate pair in `walk` is dropped when its slope is below `NoiseGate` (6.0) times `m_noise`, or below `ContextGate` (4.0) times the median scale-2^2 level around it. Both margins are strict enough that small but clean complexes fail them. I am lowering them to 4.0 and 3.0. The amplitude and strength gates stay at 0.25, so the typical-complex comparisons still screen out small deflections. The context gate is still there to reject deflections inside noise bursts. I am also expanding the `NoiseGate` comment to say that the noise is the median magnitude over the threshold window, so the number can be read against something concrete.

The larger problem is in `markDisturbances`. It walks the stretch sample by sample and counts how many consecutive samples hold the same value. Once that count reaches `pinned` samples, it disturbs each later sample in the run that sits within 2 codes of the in-view extreme and is farther than `PinnedDistance` of the span from the median. `pinned` is derived from `PinnedSeconds` (0.02) and is at least 2. There is no test of how the signal got to that value. A tall, broad wave quantised so that its crest sits on one code for a few samples looks the same as a rail. The first samples of a real run are never marked either, because the count has not yet reached `pinned` when they pass.

What tells a rail apart is the edge. The amplifier clips abruptly, so the signal jumps onto or off the pinned value. A wave crest approaches and leaves in small steps. I will scan for whole runs of equal values. I will judge each run once it ends, and when it qualifies I will mark every sample from its start. A run qualifies if it is long enough, lies at an extreme, and is far from the baseline, as before. It also needs a step of at least `PinnedEdgeCodes` (16) into it or out of it. Requiring a step in only one direction is deliberate, because a clip can ramp on and snap off, or the reverse. With the edge test carrying most of the weight, I can shorten `PinnedSeconds` to 0.012 and catch brief clips. I considered simply raising `PinnedSeconds` to reject crests instead. That would make short clips even harder to catch, and it would still be guessing at wave widths.

Edge cases need care. The step into a run looks at the sample before `runStart` only when that sample is at or after `m_windowStart`. The step out looks at `runEnd` only when it is before `m_windowEnd`. A run still open at `to` is closed there, and its "out" sample may carry the same value. In that case only the entry edge can qualify it, and its length counts only the part inside the stretch. A run straddling `first` has the same limitation in the other direction. I need to check how consecutive stretches meet, to be sure that a rail split across calls is not missed. The flat-lead exemption under `PinnedMinimumSpan` and the distance test stay unchanged.

In the evaluation, lower gates will change recovery figures after injected disturbances. The scorer and the evaluation summary should stop counting events followed by no annotated beat, such as a pause or left-out flutter, as failed recoveries. They should report those events separately. The recovery test's ad hoc debug dump can go. The lost-lead delay percentiles are better logged with `qInfo`.

Tests should pin down several cases. A synthetic rail with a 16-code step lasting at least 0.012 s must be disturbed over its whole length, including its first sample. A broad flat-topped wave that changes by smaller steps must not be disturbed. A flat lead spanning fewer than 16 codes stays exempt. Low-amplitude beats that previously fell between the old and new gates should now be detected, while the noise-burst disturbance test continues to hold.